`join` can only write the joined file into an output folder. Users want `join LIST --output -` to send the joined bytes to standard output so the result can be piped straight into another tool. Standard output must then carry the data only, with messages going to standard error.

Today the join command always calls host.setOutputFolder with the folder named by arguments.output, then SplitMergeFile::JoinFiles. That writes to a temporary file, checks each piece, and publishes the result. There is no way to stream the result out. The host also prints outcomes to stdout, which would get mixed into the data. So when the output is CommandLine::standardStream, I skip setting a folder, tell the host to send outcomes to standard error, and after the manifest checks and setExpectedBytes I call a stream variant, JoinToStream, with STDOUT_FILENO.

Reusing JoinFiles with some fake folder won't work. It needs a file it can truncate and publish. A stream can't be cut back, so the engine has to hash each piece before writing any of it. It should also refuse when stdout is the manifest or one of the pieces. The top-level run should restore default SIGPIPE handling for this case, so that a closed reader ends the program as cat does.

Tests should cover these cases:
- a whole set, with and without a checksum file, including quiet mode;
- a missing or damaged piece, where the bytes of the pieces before it still go out;
- stdout redirected into one of the pieces;
- /dev/full;
- a closed pipe.